A test player can only take in traffic by pumping for a set time, and every message it has ever received stays kept. A long run needs the player to read whatever has already arrived without waiting, and to throw away what it has read, so memory does not keep growing.

Today Pump loops until its deadline. It calls Receive with a 10 ms wait, and for each packet in a datagram it keeps unreliable payloads in unreliable_. Guaranteed packets it acknowledges to server_, then drops duplicates at or below lastDelivered_ and short payloads, and parks the rest in early_ until they can go into messages_ in order. The comment above Pump suggests it also gives the server its pass through serve_; I should check that. So the only way to read is to block for a time and let the server run. Nothing ever clears messages_ or unreliable_.

I'll move the per-datagram work into a private Take so Pump and a new non-waiting Drain handle packets the same way, instead of copying the loop. Drain calls peer_.Receive with a zero timeout and stops after 4096 datagrams, so a server that keeps sending cannot hold it forever. Forget clears messages_ and unreliable_ but leaves lastDelivered_ and early_ alone. That way ordering and duplicate dropping still hold after a clear. Callers that count codes through WaitForCode will probably see smaller totals after a Forget, which is worth checking. Tests should check that Drain returns at once on an empty socket, that ordering holds across a Forget, and that a resent packet is not delivered again after a Forget.